The facts about each record field, such as whether it keeps line breaks, whether it repeats per family row, and what label its printed cell shows, are spread across separate lookups. The entry window has to search for fields by name and cope with a missing match. I want one authoritative description of each field that the entry window reads directly, so the places that use field facts cannot drift apart.

Today buildPages walks EntryLayout::controlPlaces() and, for each place, looks up findRecordField(place.name) by name. It then passes field && field->keepsLineBreaks to EntryBox, so a name with no matching field silently becomes a single-line box. control() also reads the plain member f->family to decide whether the row matters. The labels for the printed cells sit in yet another list, model/FieldLabels.h, which is why the FormPages comment points there. With the field schema as the single source, the layout place can carry a pointer to its field, and the window reads place.field->keepsLineBreaks() and f->isFamily() through accessors instead of raw members.

That drops the null check in buildPages, so every control place must now have a valid field. I still need to confirm that controlPlaces() guarantees this. control() keeps the name lookup and its nullptr return, because callers pass arbitrary names. A test should check that each control place has a non-null field, that multi-line boxes match keepsLineBreaks, and that control() resolves family fields by row and non-family fields with row -1.